When a crash frame's address falls inside a loaded image but no symbol covers it, as with a static function in a stripped library, a "symbol lookup failed" debug message gets logged. That is a normal result and not a failure. The log should stay quiet for it and still report real lookup errors.

Today make_frame marks the image list as being read and finds the image that holds the looked-up address. It then calls MSqvcrash_async_symbol_cache_find, and whenever the result is not QVCRASH_ESUCCESS and logging is on, it emits a QVCRASH_DEBUG line. For frames in stripped libraries the lookup probably returns QVCRASH_ENOTFOUND, which only means no symbol holds that address. That case is expected, so the debug log fills with noise and hides the lookups that truly failed.

I'll keep the logging and exclude only QVCRASH_ENOTFOUND from the condition. I'll also add a short comment saying why not-found is not a failure. Any other non-success code still gets logged, and the image-list reading flag is still set and cleared around the lookup as before. I'm not changing the symbol cache itself, since it reports not-found correctly. It is only the caller that misreads it. A test should check that a not-found lookup logs nothing and that some other error code still logs.